Two problems with session queries. Relationship pairs listed for a set of IDs echo the IDs exactly as typed, so "kid" comes back as "kid" even when the pedigree spells it "Kid". Every other ID column already uses the pedigree's spelling, and pairs should too. Also, asking for inbreeding right after a computation recomputes everything, although the tables on screen are already the answer.

In PairsOf I build the pairs table from the caller's ids vector directly, so whatever case the query used ends up in id1 and id2. The fix is to resolve each ID once, before the loop. I run it through Find, take the record's Id() from the pedigree, and pass that through Spelling. The rows then index into that spelled list in place of ids. Doing it up front resolves k IDs rather than two per pair. It also keeps the range filter and the values untouched. The existing session test has to change: querying "kid", "Kid2", "SIRE1" should now yield "Kid" and "kid2" in the pair row, with the value still 0.625.

Inbreeding today always calls Run(kCmdCompute). When the document's lastCommand() is already kCmdCompute, the report's tables are probably still the result of that computation, so I return a copy of them instead of running it again. I still call Spell on the copy, which presumably gives their ID columns the same spelling that freshly computed tables would get. Any other last command falls through to Run. What I still need to confirm is that nothing can change the pedigree while lastCommand stays kCmdCompute, or the reused tables would be stale.